The monitor test fixture runs with whatever NetBIOS configuration the process already has. Now that the monitor loads NetBEUI ports and LANAs, tests can interfere with each other or with other processes. Each monitor test needs its own isolated NetBIOS segment, restricted to LANA 0, and a clean reset once the test finishes.

Right now MonitorTest::SetUp only calls spooler::SetUpMachine and then BeforeStart. TearDown shuts down the monitor and the spooler. Nothing pins the NetBIOS layer. The monitor now fills g_LanaTable and g_LanaCount from the registry and elects a primary LANA, and it may hold a NetBEUI search socket. So a test that starts it depends on ambient state, and parallel runs could see each other's name claims. Before SetUpMachine, I want SetUp to point the net layer at a private segment: a 127.255.255.255 broadcast on a per-test port. The port comes from XX_PORT when that is set, so a run can be reproduced, and from RandomSegmentPort otherwise. Setup also restricts LANAs to "0", which the comment says the machine set-up seeds, and shortens the claim period to 30.

The segment and LANA setters are asserted, so a failed configuration stops the test early instead of leaving confusing failures later. TearDown has to call net::ResetNetbiosConfiguration after the spooler shuts down, so the next test starts clean. This needs the netbios_segment header, and I should check that RandomSegmentPort is reachable from this file. A test should confirm that two fixtures running back to back each get a fresh segment.